The append fuzzer no longer fits the word-file appender. It builds the appender with a set of system calls whose fsync it stubs out, and the appender no longer takes calls in that form. It also keeps the word file in an anonymous in-memory file, named through /proc/self/fd. The appender now adds by writing a whole new file beside the old one and renaming it into place. The fuzzer should run that real path against a real file in a real folder. It should still check every input quickly, and leave nothing behind when it ends.

Today the fuzzer creates one memfd once, for the whole run, and names it as "/proc/self/fd/N". For each input it truncates that file and writes the input bytes into it. It then builds a WordFileAppender with posixCalls() whose fsync returns 0, and reads the file back through the same descriptor to compare bytes before and after a refused append. That no longer works. The appender's constructor now takes an optional FileCalls pointer and falls back to the system's own calls, so SystemCalls and posixCalls() are gone and the stubbed fsync has nowhere to go.

The deeper problem is how an append now lands. It goes through AtomicAppend. When the file has a single link, AtomicAppend resolves the path with realpath, creates a temporary file in that folder, and renames it over the target. A memfd has no folder of its own, so what realpath gives back for it is not somewhere a temporary file can be made. If creating the temporary fails with EACCES, EPERM or EROFS, the code quietly falls back to appending in place. The fuzzer would then only ever test that fallback, never the replace path it is meant to cover.

There is a second problem. Once a rename succeeds, the path names a new inode. A descriptor held open from before still reads the old file. So reading back through a long-lived fd would compare against stale bytes.

So I want a real file in a folder the fuzzer owns. The static memfd becomes a wordFile() helper that makes a directory once with mkdtemp. It tries /dev/shm first, because that is tmpfs and the flushes the appender now does cost next to nothing there. If /dev/shm is not available it falls back to /tmp. An atexit hook unlinks Dictionary.txt and removes the folder, so runs leave nothing behind. The temporary names follow the ".quillow-XXXXXX" form, and the appender removes any it does not keep, so the folder should hold only the word file at exit. I could try to keep the memfd and force the in-place path, but that would leave the main path untested. I could also inject a FileCalls subclass with a fault() that does nothing, but that gains nothing over the real calls on tmpfs. The old comment about skipping fsync goes too, since the appender is now built with services and path alone.

Everything else then has to go by path. contentsOf opens the path, reads it with pread, and closes it. appendOne drops its fd parameter. For each input, the fuzzer opens the word file with O_CREAT and O_TRUNC, writes the bytes, and closes it. If that write falls short, it skips the input, as before. Opening afresh for each input also matters because the previous input's rename may have swapped the inode underneath.

What the fuzzer should still pin down is unchanged. An append is accepted exactly when the file loaded before and its level holds fewer than MaxEntriesPerLevel entries. A refusal shows exactly one message and leaves the file byte for byte the same. An accepted append loads with every old entry, followed by the new one. Because the file now really is replaced, that round trip also checks that the rename keeps the old contents whole. Both appends still run against each input: the adult entry (Owl) first, then the child (Newt).